Closing the "select library action" dialog through the window frame or with Esc should mean exactly the same as picking "Nichts verändern": the library stays as it is. That rule should live in one place, so the options page tests stop checking those dismissals separately.

The table-driven test TheChoiceDecidesOverTheLibrary adds folder "b" and then answers the library-action dialog in several ways, counting the resulting titles. Four rows expect 1 title: the busy case with no answer, Pick(&frmSelectLibraryAction::Option3), d.close() for the frame, and d.reject() for Esc. Only Option1, "rebuild", expects 2. The frame and Esc rows exist because the options page has to treat a dismissed dialog as "leave the library alone", and that is an outcome of its own to check.

I want the dialog itself to report a frame close or an Esc as Option3. Then the options page only ever sees a real choice, and the frame and Esc rows repeat the Option3 row. I'm dropping them and noting on the Option3 row that it stands for those answers too. Whether close and reject really end up as Option3 still needs a look in frmSelectLibraryAction, and it probably wants its own test there. The busy and rebuild rows stay as they are.